Exporting a door to a PNG sheet only takes the single 16-colour palette picked from the menu. A door whose tiles use several palette slots therefore comes out in the wrong colours, and it does not look like the door shown in the window. The sheet should use the door's real colours, one row of 16 for each slot it uses. Such a sheet should also import back to the same bytes. A sheet where one 8 × 8 tile mixes rows should be refused with a clear reason.

Today DoorAnimationToSheet takes a 16-word palette. It turns each word into an RGB colour and builds a 16-colour picture. On import, SheetBytes packs each pixel's colour number straight into a nibble. The main window is starting to colour the drawing from the game's palette through DoorColors, which can carry a per-tile palette number. So the export should accept a DoorColors and lay out 16 colours per slot, from slot 0 up to the highest slot used. Each pixel's number is then 16 × slot + colour. If only one row is used, the sheet keeps a plain 16-colour palette, as the word-based sheets do now. I keep the existing paletteWords overloads and make them build a DoorColors and forward to the new ones, so callers that pass a menu palette don't change. The door's shape, not the colours, decides TilesPerFrame. That way the tile numbering matches the sheet.

On the way back, a pixel's colour is its place in its row, which is the value masked with 0x0F. That only has a meaning if each 8 × 8 tile stays within one row. Colour 0 of any row is transparent and counts for no row. So for sheets with more than 16 colours, I check every tile first. The check refuses a tile that mixes two rows, and it also refuses a pixel whose number goes past the palette's length.

The header comments need to describe the new overloads and what import now accepts. A test should write a door with palette numbers across slots 0, 2 and 3. It should check that there are 64 colours, that a chosen entry holds its colour, that a tile's pixel indices sit in its slot, and that reading the file back gives the same bytes. A second part should put two rows into one tile and expect the mixed-rows message with no animation.